When the main window is closed, nothing makes sure the form's unsaved state is preserved. Today a close that arrives while the view is busy only waits for the running operation. Commands the user already asked for may not run first, and the recovery copy of a form nobody saved is not brought up to date. Closing should let queued work finish, refresh the recovery copy, and then tear down the window. This must never happen inside a nested wait.

Today OnClose checks HasView, IsBusy and CanVeto. If all three hold, it vetoes the close and queues an operation through ExecuteCommand that later calls Close(true) via CallAfter. In every other case it destroys the window at once. So an idle view is destroyed immediately with no chance to write its recovery copy. A close that cannot be vetoed is also destroyed even while an operation waits for the engine in a nested loop. On top of that, commands sent after the close can still run. The view is gaining a RequestClose(destroy) that closes its queue, runs the pending operations, brings the copy up to date, then calls destroy once. The frame should route every close through that.

So on the first close I veto if vetoing is allowed, call RequestClose, and in its callback set m_closeReady and post DestroyWhenIdle. When the close is not vetoable, the veto does nothing and the frame still waits for the callback. A later OnClose with m_closeReady set, or with no view at all, just destroys. DestroyWhenIdle re-posts itself while IsBusy is true, so Destroy always runs from the event loop and never inside a wait. Options now has a recoveryFolder member, so the frame passes both fields as nullopt. Tests should check three things. A close during a busy operation destroys the window only after that operation and the queued commands finish. The recovery copy is written before destruction. Commands sent after the close are dropped.